The file checker misses several problems the plug-ins really hit, and says nothing useful about `--fix`.

A reserve name or country pattern longer than the plug-in keeps is quietly shortened. For a country pattern, the cut can drop the place where the club's name goes. Lines ended by a carriage return alone look like separate lines in an editor, but the plug-ins read them as one line. Neither of these is reported, and neither affects the exit status. A season file with a byte-order mark is judged by where the key line sits.

The checker should report all of these. It should also say, before anything is run, whether `--fix` would change the file or why it cannot.

Today `ReadAlongside` reads the whole file only to feed the encoding scan, rewinds, and then lets the plug-in's reader run with the line cursor alongside. `JudgeEntry` warns about repeated ids, stray quotes and empty names. It does not look at `line.name_cut`, although that flag already tells me the reader kept less than the line wrote. A lone CR does not end a line for the reader, so two editor lines become one entry. At the moment that can only surface as a confusing `kQuoteAfterName`, because the second line's quotes count as extra quotes.

For cut names, I want to give the user numbers. `NameAsWritten` takes the text from the first quote to the last, or to the end of the line when there is only one quote, matching how the reader itself reads. I count characters, not bytes, on both sides: UTF-8 lead bytes for what was written, and UTF-16 units minus trailing surrogates for what was kept. This way a pair counts once.

`NextLine` now records `raw.length` before the head is trimmed to `kHeadBytes`. The report can then say "at least" when the line ran past what I kept.

The sharper case is a country pattern. Rather than hunting for a placeholder spelling in the pattern, I ask the plug-in's own `FormatReserveName` to compose the pattern twice, with club names "a" and "b". If the two results differ, the pattern takes a club name. The `text.size() + 2` capacity is my guess at enough room for a one-letter club name; I still want to check that against how `FormatReserveName` truncates. If the full written pattern takes a club name and the kept part does not, the warning becomes `kClubNameLost` in place of `kNameCut`.

`RunsTogether` looks for a CR that is not followed by another CR. When it finds one, I report `kLinesRunTogether` in place of `kQuoteAfterName`, because it explains the extra quotes.

At file level, the encoding scan now counts lone CRs. That count is zeroed for UTF-16 and binary files, where it would mean nothing. Both exit statuses treat a nonzero count as a reason to return 1.

For the fix preview, I keep buffering during the scan but stop at `kFixMaxBytes + 1`. That is enough to tell "too large" without holding a huge file. I then run `PlanFix` into a scratch string and store three things: whether it would change the file, any refusal reason, and whether `path + kOriginalEnding` already exists. That last check is why `kOriginalEnding` has to move into the fix header. The shared `kUtf8Mark` moves out the same way, so the local copy goes.

`ReadAlongside` now needs the `FileKind`, so both callers pass it.

For season files, `EncodingIsWrong` now uses the scan's mark whenever the file is not UTF-16, which is already wrong on its own. It no longer uses `mark_before_key`. Whether anything else still reads `mark_before_key` needs a look.

The report side needs three things:
- new warning codes and texts;
- advice that names `--fix` only when it would succeed;
- a line-count message built from the lines plus the lone CRs.

Tests should pin down:
- a pattern cut before its club-name place gives `club_name_lost`, and one cut after it gives `name_cut` with the right character counts, including a surrogate pair;
- a name with one quote measures to the end of the line;
- a CR LF file shows no lone CRs, while a bare CR and a CR before non-LF text do;
- a file one byte over `kFixMaxBytes` gives the refusal text;
- an existing `.orig` file sets `original_in_the_way`;
- exit status 1 for lone CRs alone.